Drawing on a component today writes straight into the window's frame buffer through a graphics object that only the thread that made it can use. Drawing from a worker thread should work, and what is drawn should persist in a frame-sized canvas that the window then shows.

Right now Component::getGraphics asks hwnd for its origin in the top-level window and for its frame buffer, then wraps both in a GraphicsW sized to the window. Everything runs through hwnd at call time, so this can only be done on the main thread, and nothing holds the drawn pixels apart from the frame buffer. I want each Frame to own an Image, about the size of the frame buffer, that acts as the logical canvas. Frame creates it when the create message arrives. It keeps the existing surface if the window is made again at the same size. It fills the new surface with opaque black so it matches a fresh frame buffer, and it drops the surface if allocating the pixels fails. The header only has to include Image, hold a Ref<Image>, declare createSurface, and expose getSurface, which returns null before a window exists.

Each Component then takes a snapshot of the frame's surface, the window's buffer and its own area, under a mutex on the main thread whenever it is created, moved, sized, repositioned or gets ncDestroy. After that, getGraphics can run on any thread. The tests should check that getSurface is null before create, that the surface survives recreation at the same size, and that graphics are clipped to a child's area.